Some short helper functions in the benchmark and test sources still sit on one line, body and all, which breaks the project's usual brace layout. Reformat them so all these sources follow one consistent style, with no change in behaviour.

In this benchmark file, Of builds a HistoryLists from the temps, humids and times of a Lists, and Start returns DateSerial(1900, 1, 1) when all is true and kEnd - 7 otherwise. Each is written on one line with its body inside the braces. Other functions in the file, such as FullHistory, use the multi-line form. The same one-line pattern shows up in the At helpers of several test files. Nothing is wrong with how any of them work. The problem is only that the layout is inconsistent, and it will probably keep coming back on every reformat unless the whole set is settled together.

So I move each body onto its own indented line. Where the test files have long braced initializer lists, I re-wrap them at argument boundaries. Expressions, defaults and values stay exactly as they are. I touch nothing else in this file. No new test is needed. The existing benchmarks and tests still have to build and give the same results as before, and that is the check that the work was purely cosmetic.